When an online order contains a product that belongs to no printer group, the kitchen never gets a ticket for it. The matched lines print, but that product is quietly left off, so the kitchen can miss part of the order. Such lines should print on their own ticket, with their options, after the normal kitchen tickets. That ticket goes to a chosen unmatched-items printer. If none is set, it goes to the receipt printer, and failing that to the order's first kitchen printer. If no usable printer exists, the ticket must be reported as failed, not lost.

Today `PrintKitchenGroups` builds one kitchen ticket per printer from the group mapping in the PRINTERS section. A detail line whose product sits in no group takes no part in that loop, so it never reaches paper. Nothing tells the desk about it either: the existing test for groups without a printer expects silence by design. For a line that no group matches at all, that silence is the bug. A drink like "Şalgam Suyu" simply never gets made.

I want such lines gathered after the group tickets are done and printed as one more `PrintedTicket`. It is flagged `unmatched` and carries the product names in `unmatchedNames`, so the board can mark the order row and count it. The target printer falls through in order. First comes `ESLESMEYENPRINTER`. Next is `ADISYONPRINTER`, unless it holds the "Yazıcıya Gönderilmesin" choice, which means no receipt printing and must not be treated as a printer name. Last is the first kitchen printer the order used. If all of these are empty, the ticket fails with an error, and a cause naming the empty keys, instead of disappearing.

For the content I reuse the kitchen ticket template and its three datasets: the main, detail and option procedures. I could add a filter parameter to the detail and option procedures, but a real POS's report procedures know nothing of such a filter. So the desk opens them as they are and keeps only the rows whose `ID` (detail) or `DETAYID` (option) is one of the unmatched line ids. The heading row gets `GRUPADI` set to `kUnmatchedHeading` so the cook can see why the ticket exists, and the backup field is cleared. The group tickets must not pick up the unmatched line; narrowing happens only on this extra ticket.

There are edge cases. A configured printer that is not installed should fail, not fall back. When the name is not among the installed printers, I query with an empty `PrinterStatus`, which `PrinterBlocked` probably treats as blocked; I should confirm that. A failing procedure reports through `s.message` and marks the ticket `reported`, the same as the kitchen path does. A missing template is announced but the run still goes ahead, as with the normal tickets.

Other parts need to change too. The `DeskTicketPrinter` takes a new callback so the board can remember which row holds which unmatched names. The board window shows today's count beside the restaurant button, and the CUPS test setup needs an extra queue for the unmatched items. Those are covered in their own tests.

Here I want one table-driven test that adds "Şalgam Suyu" with product 1011 and a "Bol Buzlu" option, then runs six settings cases. They cover its own printer, fallback to the order ticket's printer, the "no receipt printer" choice falling to "Mutfak", the empty receipt key falling to the first kitchen printer, an uninstalled name, and nothing configured. It should pin several things. The unmatched ticket comes last. The ticket count is 3 with the kitchen mapping and 1 without; probably two group tickets because groups 1 and 3 share "Mutfak". The printer is the expected one. A failed ticket has an error and sends no report run. The printed report has the heading in `Data_0`, only the unmatched name in `Data_1`, and only its option in `Data_2`. The earlier kitchen runs never list the unmatched name.